The fuzz harnesses build state letters from a hand-written "01xzuwlh-" list, always in lower case. So they never try upper-case spellings such as X, Z or U, and they can drift from the reader's own state table. The fuzzers should generate every spelling the reader accepts, so that case handling and the rarer states get exercised.

This shared fuzz header holds helpers such as MemoryFile and a check that stops the run with a message. It has nothing for state letters. The bit-comparison fuzzer indexes a literal "01xzuwlh-" by data[i] % states, so it only ever produces lower case. The mutation fuzzer's swap only exchanges 0 and 1. Meanwhile vcd::kStateLetters now drives the reader's byte classes. That makes the table the natural single source, and copying it again as another literal would just drift.

I'll add a cached string to the header, built once from kStateLetters. It puts each letter in lower case first, then the upper-case form of every alphabetic one. A letter such as '-' gets no upper case. If the table keeps 0 and 1 at its start, as the check_bits prefix of two assumes, then taking the first two characters still means "0 and 1". That ordering is worth a look. The header now needs vcd/value.hpp. The callers in both fuzzers change to use the helper. Tests should pin down that x, X, z and Z are unknown while other letters are not, and that every respelling normalises back to the lower-case letter.